A skin file that has been cut short can still load without error when the cut happens to leave a readable archive. Truncated or damaged skins should be refused, not loaded half-broken. The stored sample skin should load with no leftover bytes after its archive, and every shorter prefix of it should fail to load. A test on the real file should pin this down.

Today the stored-skin fixture reads the file into a local vector, loads it, and reads the ini member out of the reader. Nothing checks what happens with a cut copy. Elsewhere the rules appear to be getting stricter. The LZH decoder now throws ElzhTruncated when its input runs out. The archive checks now give a distinct TSkinLoadError, and data longer than the sizes is refused instead of accepted. Given that, a prefix of a real skin should no longer slip through. I want one test against the real file, not only crafted archives, to prove it.

I keep the packed bytes as a member, Packed, so the test can reuse them. The test first expects TrailingBytes() to be zero for the whole file. It then loads a fresh TSkinReader from shorter and shorter lengths of the same buffer and expects each load to fail. Trying every length would be slow on a real file, so I step down by 61 bytes and clamp with std::min so the loop cannot wrap past zero. That needs <algorithm>. Each failing size goes into the failure message so a bad cut can be reproduced.